When the store reading reports Missing, callers cannot tell whether a folder or some other non-file sits under a store file name. A store may have stood there. The Missing decision should carry those names so the outcome can be reported or handled, not just treated as absence.

Today removeSaveLeftovers already walks the listed file names. For each name numbered with kStoreFilePrefix, until nameHeld is set, it runs lstat and sets nameHeld when the path is unusable, when lstat fails, or when the entry is not a regular file. It only keeps a boolean, though, and it lives inside leftover cleanup, so decideStore has nothing to put into the StoreDecision. I'll pull that loop out into a static helper, storeNamesHeldByNonFiles, that returns the matching names as a StringArray. removeSaveLeftovers then derives nameHeld from the result being non-empty, so its behaviour stays the same. Sharing one check keeps the two places from disagreeing about what counts as "held".

In decideStore I'll add a notFiles field, initialised empty like the other arrays, and fill it only when found is Missing and listFilenames succeeds. If listing fails it stays empty. A test should put a directory under a store file name, then check that a Missing decision lists that name in notFiles, that notFiles stays empty for regular files and for other outcomes, and that leftover removal still behaves as before.